The render toggles live in the game layer as a single process-wide global, yet the scene and rendering code depends on them through game-namespace forward declarations. The settings struct should belong to the scene layer, and each owner should hold its own instance, with no global. Benchmarks and tests then build settings without reaching into game.

Right now RenderSettings is declared in game/RenderSettings.h, in the voidskirmish::game namespace, and that file also declares an extern renderSettings instance, "the one instance, alive for the whole process". Scene code such as SceneObject, Skybox and Texture has to forward-declare game::RenderSettings, so scene depends upward on game. The struct only holds rendering switches like bloom, contours, samplingMode and mipmapMode, and those belong with scene. So I am moving the header and its source into scene, changing the namespace to scene, and deleting the global. RunningGameState will own a scene::RenderSettings member instead, and Controls and PadControls take a scene::RenderSettings reference.

In this benchmark file the only work is switching the include to scene/RenderSettings.h and the type to scene::RenderSettings, both for the FrameContext member and for the per-run settings in BM_PostProcessingFrame. It needs no behaviour change, because it already default-constructs its own instances. Any code that still reads the global renderSettings will fail to compile, and that is the point: the compiler finds every caller. The existing PostProcessing and scene-draw tests should still pass unchanged once they use the new type.